The unit tests repeat the same boilerplate in many places. Several files catch a TessarException by hand to get its message and code. The verification test fills random real or complex values with its own loop, and it lists the five solver kinds itself. Other tests compare fields of a matrix one assertion at a time. This duplication makes the tests longer and lets them drift apart, for example in how a missing failure is reported. The tests should check exactly what they check today, but use the shared test support so that each test reads as its intent.

In the verification test, disk_check_failure wraps CheckSolutionsOnDisk in a try/catch. It returns a pair of the exception's message string and code, or the pair {"no failure", 0} when nothing was thrown. The same pattern appears in the switch-parsing test, the factor-file tests (which define their own Failure alias) and the factorization NaN test. Each copy is slightly different. The switch test and the NaN test use ADD_FAILURE or FAIL when no exception arrives. The factor-file test compares pairs. I want one helper in the test support, failure_of, which takes a std::function<void()>. It returns the message and code as a Failure, with "no failure" and 0 when nothing is thrown. Each call site then becomes a single EXPECT_EQ against Failure(message, code). A missing throw then shows up as a mismatch against the sentinel instead of a separate failure path. Failure stays a pair of string and int, so the factor-file alias moves into the shared header.

The random data in the verification test is generated by hand. random_vector uses a uniform distribution on (-1, 1) and branches on double versus complex. random_matrix draws a whole vector of nnz values up front and then copies it into the values. The kernel tests' dense fixtures already provide random_value<T> and a KernelKinds type list. I'll use both. random_vector becomes a one-line fill, and random_matrix draws each entry inline in the row loop. The order of draws from the generator does not change, because the row loop visits the entries in the same order as the separate pre-drawn vector held them. That is fine, since the tests only need random values of order one, not particular ones. I assume random_value produces values of comparable size, and I'll check that before relying on it. The diagonal shift of 2 + i % 5 and zeroing the imaginary part for Hermitian kinds both stay, so the diagonal dominance that the residual checks depend on still holds. I should also confirm that KernelKinds covers the same five kinds as the local AllKinds list, so the typed suite doesn't lose or gain a kind without anyone noticing.

Where a test compares several fields of two matrices, I'll compare std::tie tuples. This applies to col_idx and values on the unchanged upper matrix, row_ptr, col_idx and values after the lower-to-upper conversion, and the round-trip fields in the Matrix Market test. This needs <tuple>. gtest can print tuples of vectors, so a failure still shows both sides, though less pointedly than separate assertions did.

The test support file also gets tidied. shell_quote and the residual helper move into the top anonymous namespace instead of sitting in their own scattered anonymous blocks, and shell_quote's loop gets shorter. Their behaviour doesn't change. In the factorization test, the local file_bytes helper duplicates read_file, so it goes, along with its <fstream> and <iterator> includes. The Matrix Market fixture's import helper is only used in one loop, so I'll inline it there. I'll also shorten the verification test's header comment.

No production code changes. What matters is that each test pins down the same thing as before. The on-disk check still fails with "Size of x file is different from size of b" and code 1 when the files are mismatched. It still fails with "Nontrivial solution for zero RHS" and code 1 when x is nonzero for a zero b. The conversion still leaves an already-upper matrix untouched, and turns the lower triangle into the upper rows exactly. After the refactor the whole suite should pass unchanged.